Drawing rich text with emoji is wasteful. For every emoji, the picture's bytes are loaded once when the line is planned, so its width can be measured. They are then loaded and decoded again when the picture is drawn. A chat build repeats this for every occurrence of the same emoji. Across the many rebuilds of a chat picture, that work adds up. During a build, each emoji should be loaded and decoded once and then reused for both measuring and drawing. The output should look exactly the same as today.

Right now DrawRichText gives PlanRichText a callback for each PendingEmoji. The callback calls LoadEmojiPicture, reads the width and height from the bytes, and passes them to EmojiAdvance. Later the drawing loop calls LoadEmojiPicture a second time and decodes a fresh GfxBitmap with LoadFromBytes. So every emoji is read twice and decoded once, every time it is drawn, and nothing carries over between draws. Other parts of the renderer are being moved onto a shared render cache, reached through ActiveRenderCache, that lives for the length of a build. Text piece measurements already go through it, so emoji should use the same path.

When a cache is active, I ask it with cache->Emoji(emoji.Code, programFolder) and get back an entry that holds the raw bytes, the picture's own size (FileWidth, FileHeight) and a decoded Bitmap. The advance uses FileWidth and FileHeight, which should match what GetPictureWidth and GetPictureHeight give today; that equivalence still needs checking in the cache. Empty bytes still give an advance of 0. For drawing, I use the cached Bitmap by reference if it IsValid, and skip the emoji otherwise, as a failed load is skipped now. With no active cache, the old load-and-decode path stays in place through a local bitmap. A pointer picks between the two sources so the rest of the drawing code does not change.

The cache key is the emoji code together with the program folder, which is probably right because the folder decides which file gets loaded. A test should draw the same text with and without an active cache and check that the pixels match. It should also check that a missing emoji still takes no width and draws nothing.